When the configuration file turns out to be damaged, the app moves whatever sits at its path aside. That can include a directory or other non-file, which should be left alone. Only a real file should ever be moved. Separately, it should be possible to create the configuration at its default location without passing a file name.

Today `KeepDamagedFileAside` builds a backup name from `fileName_` by appending ".N.bak", trying values of n while that name exists and n stays under 100. It then calls `fs::rename` on whatever is at `fileName_`, without checking what kind of entry it is. If a directory or some other non-file object occupies the path, it gets renamed as though it were a damaged file. I will add a check with `fs::is_regular_file(fileName_, ec)` just before the rename. If the check fails, I clear `damagedBackup_` and return, so nothing later reports a backup that was never made. With an error_code, the check also returns false when the path cannot be examined, so that case leaves things untouched too. `is_regular_file` follows symlinks, so a link to a regular file would probably still be renamed. That needs a look.

I am also adding a no-argument constructor that delegates to the existing one with `DefaultConfigFileName()` and no UI. Tests should check three things. A directory at the config path survives with `damagedBackup_` empty. A corrupt regular file is still moved to a ".N.bak" name. The default constructor's `FileName()` equals `DefaultConfigFileName()`.